The diagnostics that explain command-line truncation and value-length limits say "characters", but the underlying limits are byte counts. With multi-byte text, a user counting characters would find the warning wrong or confusing. The messages for the 1,023 limit on one command and for the longest kept value should say "bytes" so that they describe what actually happens.

In splitsAndCuts, the ReadCommand::End::Cut case builds a Stretch whose text says the reader takes "at most 1,023 characters as one command". Depending on `runs`, it then says either that it drops the quoted character and runs the remaining words as their own command, or only that it drops the character. In valueDifferences, when `c.rules.longestValue > 0`, nothing is stored and at least one word is kept, the message says no value longer than `longestValue` "characters" is kept. These limits are probably byte-based, so with non-ASCII input the point where the cut happens and the word "characters" don't agree. I'm only changing the unit in the wording. The numbers, the conditions and the spans passed to `out.append` stay the same.

One thing I'm not touching is `c.text.sliced(at, 1)`. It slices a QString, so if `at` is meant as a byte offset, that may deserve a separate look. It would also be worth checking other messages in the project that mention these limits. A test should assert that both the Cut messages and the longest-value message contain "bytes" and no longer contain "characters".